The period box tests repeat themselves. One test lists the periods and checks that showing and selecting leaves the record alone. A second test sets up an article, shows it and selects a row again, only to check that typing rewrites the selected period. The scenario should be covered once, in one continuous test. That test should show and select without touching the record, then type into the selected period and check how it is rewritten, then clear the box. Nothing the two tests check today may be lost, and the same is wanted for similarly split tests elsewhere in the suite.

Right now the first PeriodBox test gives the article two periods, the second holding "2,5" and the non-number "viele". It shows the article, checks the list and the loaded quantities, and asserts that the record still equals `before`. It then calls `Clear` and checks that the list is empty, the minimum edit is blank and the insert button is disabled. A separate test builds a second article with plain numbers, shows it and selects row 1. It types "7,5" into the minimum edit and expects "7,500"/"2,000" in the record and in the list text. Finally it types "abc" into the order quantity and expects "0,000". Both tests build an article with two periods and show it, and the second adds only the typing checks.

I will move the typing checks into the first test. They go after the "must not rewrite the periods" assertion and before `Clear`, so the untouched-record check still sees an untouched record, and the clear-down still runs at the end. The typing writes to `MindestBestand.at(1)`, so the test must still have the second row selected at that point, which it presumably does from the loading checks. The cleanup at the end stays as it is.

The stored data differs from the old second test, and that shapes the order of typing. The second period's order quantity is "viele". Editing one field probably writes the whole period back with three decimals, so typing the minimum first would likely turn that order quantity into "0,000" as a side effect, and the later "abc" check would prove nothing. So I clear the order quantity edit and type "4" first, then type "7,5" into the minimum edit. The expected period is then "1506", "3112", "7,500", "4,000". The first period must stay at "5"/"10", and the list item must read "Vom 15.06 bis 31.12 : 7,500 - 4,000". After that, typing "abc" into the order quantity must store "0,000" with the minimum kept at "7,500". I'll fold the old comment about rubbish into one line above the typing block.

The test name should say that it now covers both listing and typing. The other suites (picture page, supplier page, extra values, address program, order journal) get the same treatment. There, each merged test has to reset whatever state the earlier part left behind, for example clearing the scripted messages or adjusting the expected counts, so the assertions stay meaningful.